Kestrel's editor window has no faceplate art. Users also have no way to tell which build they are running, because the version badge carries only the release number. Kestrel should show its own faceplate, with dark grey wherever no picture is available. The plug-in info should also record which source revision it was built from and when, so a bug report can name the exact build.

The framework now asks every plug-in for its editor art through a pure virtual `raster()` on the base that `LithographPlugin` derives from. `PluginInfo` also gains a `build` field that defaults to "0000000 00:00". At present `KestrelPlugin` supplies no `raster()`, so it no longer satisfies the interface. `INFO` also leaves the build field at its default, which gives a badge of "v0.3.0 0000000 00:00" even for real builds. I'll implement `raster()` by wrapping the embedded `FACEPLATE` spec in an `EmbeddedRaster`. The fill colour comes from the four floats of `FACEPLATE_BACKGROUND` rather than a hardcoded grey, so the art header stays the single source of the faceplate's look. The test plug-in does its own blank 100×100 version, which is fine there.

For the build id, I'll take `KESTREL_BUILD_ID` from the build system and fall back to the same "0000000 00:00" placeholder when it isn't defined. That way a compile outside the project still works and plainly says it's unstamped. The build scripts still need to pass the define with seven hex digits, a space and the time of day, in the format the field's comment describes. A test should check that `raster()` returns a non-null source. It should also check that `badge_text(info())` starts with "v0.3.0 " and ends with a build id of that shape.